The GUI road test for a data radio connection is flaky, and it misses a real fault. After the double-click, it waits to see the dialer running. A fast dialer can be gone before the test looks, so the test fails. Its "connected" check only asks that the icon look different from idle, and a selection tint after the double-click already passes that. It also ignores ended-but-uncollected children, so a manager that leaves every dialer as a zombie still passes. The test should reliably confirm a real connected icon and that the manager collects its ended dialer.

Right now the test double-clicks the second icon and then waits in turn for three things. First, `childrenOf(gui_->pid())` must return at least one process, or it fails with "no dialer started". Then that list must become empty. Last, the second icon must differ from the idle shot by more than 20 pixels. `childrenOf` reads each process's stat in /proc and drops any entry whose state is 'Z'. So a dialer that has exited but that the manager never waited for counts as gone.

That gives two weak points. The first wait is a race: the dialer's work is short, and it can start and exit between polls. The test then reports that no dialer started, when in fact it did its work. The zombie filter hides a real leak. The manager lives a long time and starts a dialer on every connect, so uncollected children pile up. The manager is meant to collect them: a background reaper behind `StartProgram` now does that. This test is where that promise should be checked end to end. The pixel-difference check is also loose. A double-click selects the item, and the selection tint alone can change more than 20 pixels. So "connected" could pass with no connection at all.

My plan is to judge the result by what the icon shows, not by catching the process. The connected icon is the green one, so I'll add a small `greenPixels` count. A pixel counts when its green exceeds both red and blue by 60. I'll assert the idle icon has fewer than 10 such pixels, so the baseline is known not to be green already. After the click, I'll wait for more than 100. A tint does not cross that line, and the core's events or the 3 s poll will. When it fails, the message should include core.out and the popups file. Then a dialer that gave up with a message shows why.

Only after the icon turns green do I check the child. `childrenOf` gains a `zombies` flag that defaults to false, so other callers keep their current behaviour. This test passes true and waits for the list to become empty. That proves the dialer both ended and was collected, and the failure message should name both cases. I no longer need to see the dialer alive. The order matters: waiting for the green icon first means the dialer has almost surely been started by then. An empty list before that point would prove nothing.

I'll keep the second check an EXPECT rather than an ASSERT. That way the context-menu part of the road still runs, and a leak is reported without hiding later failures. A unit test elsewhere covers the reaper directly over several rounds. This test pins down that a real GUI run leaves no zombie and shows a truly connected icon.